The write timeout dialog always works on the application's single built-in channel. Now that several channels can be open, it should show and set the write timeout of the channel the user has selected. If setting the timeout fails, the error should say which channel it was for. The refresh afterwards should also be for that channel. Otherwise the timeout lands on the wrong channel with multiple channels open, and failures can't be told apart.

Today write_timeout_dialog fills the spin button from app->chan.wtout and applies the value with app->chan.ops.set_wtout(&app->chan, ms). A failure goes through the generic lib_error_message, and at the end it calls app->ops.state_changed(app, 1) for the whole app. All of this assumes one embedded channel. The acceptance filter, bit rate and autobaud dialogs have the same assumption and are moving together, so I want this dialog to follow the same pattern. I'll include gui/gui_parts.h in place of app/nb_app.h. At entry I'll resolve the channel once with selected_chan(app) and use that pointer for the initial value, the set_wtout call, chan_error_message(app, chan, …) and chan_changed(app, chan, 1).

Resolving the channel once matters because gtk_dialog_run spins a nested main loop, and the selection could change while the dialog is up. I'd rather apply the timeout to the channel whose value the user was shown. I could pass the channel as the menu callback's data instead, but the menu items pass the app. Looking up the selection keeps this consistent with the sibling dialogs. One thing still needs a look: the lookup sits before the !app guard, so selected_chan must cope with a null app, or the order needs care. A test should open two channels with different timeouts and select the second. It should check that the dialog shows the second channel's wtout, that confirming changes only that channel, and that a failing set_wtout reports against that channel.